The command-line payment order (`odeme-emri`) cannot set a header field such as the approving officer, and it says nothing about whether the order balances. Users who work from the terminal should be able to set a field with `--alan name=value`. The value should be stored and printed exactly as the screen would store it. The command should say whether debit and credit totals agree, warn when they do not, and reject unknown field names.

The terminal and the screen should not drift apart. A header value typed as "ayşe nur yılmaz" has to come out the way the screen normalises it, as "Ayşe Nur YILMAZ". That means Turkish-aware casing: given names in title case and the surname in capitals. So the command should probably reuse the screen's own normalisation and storage path for header fields rather than write its own. It should echo the stored form with "yazıldı" so the user sees what was saved. The key "itaamiri" is given in lower case, and how it maps to the stored field needs a look. An unknown key like "Yok" must fail with a nonzero exit and the message "\"Yok\" alanı yok", not be silently ignored. Balance should be checked on every run. The demo's December order from `maas-bordrosu` should report "Borç ve alacak toplamları tutuyor.", while a hand-edited line should produce "Uyarı: Borç ve alacak toplamları tutmuyor". Whether that case exits nonzero is not decided here, so the test only checks the message.

The test in the `UcBirim` fixture should pin down the whole flow. It runs payroll for 12/2026, then the payment order with a header field and `--metin` output. It checks the echoed value, the balance line, and that the written document contains the normalised name. It then tries a bogus field, changes line 1 through `odeme-emri-satiri` (account 830, debit 1), and reruns to see the warning.